When a picture is turned to match its EXIF orientation and saved, the embedded EXIF thumbnail keeps the old orientation, and file managers that show it display a sideways preview. The saved file should carry no stale thumbnail, while the rest of the EXIF data stays intact.

The header today has ApplyOrientation and SetExifOrientationTopLeft. With them I can turn the pixels and reset the orientation tag, for both a raw EXIF section and a TimgData. Nothing touches the thumbnail that IFD1, the second directory, points to, so after a turn it is out of step with the main image. I would rather drop it than re-render it. Building a new thumbnail means encoding a small JPEG and fitting it into the block, which is much more work for a preview that file managers can make on their own.

I add DropExifThumbnail in the same two forms: one on the section string, returning whether a thumbnail was there, and one on the metadata that does nothing without EXIF. It always clears the IFD1 link. It cuts the thumbnail's bytes only when nothing that IFD0 or its sub-directories hold lies behind them, because moving data would mean rewriting offsets. The metadata form must also update the section's Size. Tests should cover both byte orders, a value placed behind the thumbnail (only the link goes), a block with no thumbnail, and a re-read that finds ThumbnailStart 0 while other tags such as DateTimeOriginal still read correctly.